When the search index's file pages are damaged partway along an overflow chain, the library recovers by rebuilding the index. But the notice the user then sees probably also reports free-space damage, because the pages past the break are left used by nothing. Those pages belonged to the index, so the notice should name the search index alone and say nothing was lost.

A long note, longer than a page, spills search content into overflow pages. If a bit in that chain flips, the integrity check probably finds the index broken and also finds orphaned pages past the break, which look like lost free space. Yelk rebuilds the index from the notes, but the notice likely lists both kinds of damage. That alarms the user about something that is only a side effect of the index damage. I'd rather filter the orphaned-page findings when the index is rebuilt, since those pages were the index's own. Dropping free-space reports everywhere would hide real damage elsewhere. Exactly where the orphan reports are made and how they are tied to the index still needs a look.

The test adds a 604-line note with a distinct word, "longword", then flips bit 31 in the search_content overflow chain and reopens. It pins the notice to exactly the search-index sentence and checks that the search for "longword" still returns the one note, which proves the rebuild worked.